The code editor has no working Cut, Copy or Paste for the text in a cell, and deleting a selection only works when it stays inside one cell, so selecting whole rows and pressing Delete does nothing useful. I want the three clipboard commands to work on cell text, with Paste able to bring in several lines and splitting the current line where it lands. Cut must never lose text: if the clipboard cannot be written, nothing is deleted and the user hears a beep. Deleting whole rows should remove those statements but keep any statements nested under them. Every step must undo cleanly.

Right now `DeleteSelection` only acts when anchor and caret share a row and a cell. It erases a character range from that one cell's text and gives up on everything else. `RunCommand` has cases for Delete and Select All, but no case for Copy, Cut or Paste. Those ids probably fall into the default branch and are reported as unhandled. So two pieces are missing. One is wiring the clipboard commands through the UI services. The other is a delete that understands a selection covering whole rows.

For the clipboard, I will route through the paths that already exist rather than writing new mutation code. Cut deletes through `RunEditCommand(10, 1)`, the same call Delete uses. Paste inserts through `RunEditCommand(9, text, -1)`, so a multi-line paste splits the line and produces one undoable edit. Cut has to write the clipboard first and delete only when `SetClipboardText` succeeds. Otherwise it beeps and leaves the text alone. Availability also goes into `FUNCTION_STATE`: Copy needs selected text, Cut also needs a document that is not read-only, and Paste needs non-empty clipboard text.

For row deletion, I need a per-element delete. A package is emptied, not removed. A statement with children in group 1 first moves those children into its parent, right after itself, and only then is recorded as removed and detached. If that empties the root group, it gets a fresh empty comment line so the document never ends up with no rows. After elements disappear, the caret's saved element position may no longer resolve. I will pull the layout-and-restore logic out of `EndEditGroup` into a helper that reports failure and always clamps the caret. The single-cell branch should also skip a marked selection, so that a marked zero-width selection goes down the row-deletion path.

The tests should check several things. The command state for Cut has flags 0 when it is available. Cutting characters 3 to 5 of "返回 12345" puts "12" on the clipboard and leaves "返回 345". With a failing clipboard, Cut leaves the line unchanged and beeps exactly once. Pasting "乙\r\n丙" at the end of "甲" makes three rows, and one undo restores two. Deleting the row of "如果(a)", which has a nested "返回", promotes "返回" into its place and keeps "甲". Undo then brings back "如果(a)" with its single child.